The hint component's sources are formatted by hand and the formatting is uneven. Function braces sit on their own lines while in-class bodies attach them, some long calls are wrapped in ways a formatter would not produce, includes are not in sorted order, and the trailing comments in the header are padded into columns. Every later edit therefore drags in unrelated whitespace churn. The wanted outcome is for this file, its header and the neighbouring layout, gradient and benchmark sources to follow one mechanical style that a formatter reproduces exactly, with no change in behaviour.

The hint component's implementation file works as intended. TLumatip creates its bitmap, fonts, timers and gradient in the constructor, attaches to the application in Init, and drives the layered hint window through the show, expand and hide timers. Nothing in that logic needs to change. The problem is how it is laid out. Every free function and member function opens its brace on a new line. The member initialiser list of the constructor wraps at different points than a formatter would choose. Long calls such as the SetWindowRgn call in UpdateHint, the FitToScreen/ComputeSizes chain in MeasureHint and the SetPixel/BlendColor call in PaintFrame are broken by hand. In the include block, "components/TClassRegistry.h" sits out of alphabetical order after the graphics headers.

The cause is simply that no one style has been applied mechanically. I would rather run the project's formatter over the file and accept its output than keep touching things up by hand. That way the next person who formats before committing gets no changes. The existing code suggests another route: keep the own-line function braces, since most of the file already uses them. But the in-class accessors in the header already attach their braces, so attaching everywhere is the consistent choice. It is also what the formatter produces.

Concretely, the function braces move onto the signature line. The constructor body collapses to an empty {} at the end of its initialiser list. The initialisers re-wrap two per line where they fit. HintExStyle splits after the equals sign because the one-line form is too long. The sorted include order puts TClassRegistry.h directly after the app headers. The registration lambda in RegisterLumatipClasses wraps onto a second line. The comments in the body stay where they are and say the same things.

I have to treat the include reorder as the one edit that could change more than whitespace. If TClassRegistry.h relies on any of the graphics headers having been included before it, moving that include could break the build. So I need to check that each header pulls in what it needs, and the compile itself will confirm it. Collapsing the constructor to {} and re-wrapping the calls changes no expressions, arguments or argument order. I should still read the wrapped MeasureHint and UpdateHint calls once to be sure that nothing was dropped.

The same pass belongs in the files around this one, so the style does not stop at one file. The header's trailing comments should drop their alignment padding to a single space. The comment above RegisterLumatipClasses should wrap to fit the column limit. The HintLayout functions, the TZelvarGradient helpers and the benchmark program's helpers should get the same brace treatment. The ERangeError message in the gradient parser should re-wrap. Its text must stay exactly the same, because a test or a caller may compare it.

Since behaviour does not change, no new test is needed. What matters is that the project still builds and that every existing test for hint parsing, sizing, placement, animation and gradient parsing passes unchanged. The most useful check to add is probably a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps the style from drifting again. Whether such a check can run in the project's current build setup still needs a look.